When a service hands back only a short preview instead of the whole song, the download is kept as if it were the song. The file should be refused and say so. The caller should also learn that the same song at a lower rate may come whole.

Today a FileVerdict can only say whether the file was accepted, with a `refusal` text, and it holds `quality` and `warning` lines. A refusal carries no hint about what might do better. The song-finishing code is about to refuse a file that is far shorter than the page says the song is. Such a refusal differs from NotAudio or a broken file: for the best rate it may be the service's trial clip, and a lower rate may give the full song. So I am adding one boolean, `lowerRateMayHelp`. It defaults to false so every existing refusal keeps its meaning. I am also noting in the struct's comment that a refused file may still carry a `quality` to show, such as the trial-clip line.

I am choosing a flag over matching on the refusal string because the batch runner should act on a fact, not on user-facing text. Download has to reset the flag in restart() along with the other verdict fields. The batch runner probably needs to ask such a song again at the next lower rate, and only while fallback is on. Tests should pin down three things: a short file is refused with the flag set and the trial-clip quality, an ordinary refusal leaves the flag false, and a restart clears it.